Scheduled backups connect to the backup server over SSH, and the server key is checked only against the known-hosts file. An unknown host is put to the user, and nobody is there for an unattended run. We need a ServidorBackupChave setting that names the exact server fingerprint to accept, with no prompt and nothing recorded.

Today TLibSSH2 keeps only fDecisao. After the handshake, Conectar hands it to TConhecidos::Verificar, which reads the known-hosts file, refuses a changed key and puts an unknown host to the decision callback. A daily run without the wizard has nobody to answer that question. I will give TLibSSH2 a plain string member for the pinned "SHA256:..." fingerprint, with an inline setter so a caller can set it before Conectar, much as it does with TempoLimiteDefinir. Conectar passes it as a new argument to Verificar, defaulted to an empty QString so other callers probably need no changes. TBackup::Login fills it from TConfiguracao::Ler("ServidorBackupChave").

I am keeping the setting optional rather than a constructor argument. An empty or blank value keeps the known-hosts behaviour exactly as it is. With a value set, the file is not read at all. The key is read first, then compared with the value after trimming it and dropping trailing "=" characters, which ssh-keygen leaves out. A value that does not start with "SHA256:" is rejected with a message that shows the server's actual key.

Tests should cover four cases. A matching fingerprint goes on without asking and without recording anything. A different one is refused. A value missing the prefix is reported. A blank value falls back to the known-hosts path.